When two threads open files through the redirection layer at the same moment and something has gone wrong, the stored trouble message can be reported twice, or the once-only flag can be raced on. The trouble should be reported exactly once, however many threads hit it together.

Right now the Replacements class keeps trouble_, the first failure text, and a plain bool reported_. takeReport returns true only when trouble_ is non-empty and std::exchange flips reported_ from false to true. On a single thread that works. With two concurrent opens, both can read reported_ as false before either writes true, so both report. It is also an unsynchronised read-modify-write, which is a data race. Making reported_ a std::atomic<bool> and using its own exchange makes the test-and-set a single step, so exactly one caller wins. A mutex would also work, but this is a one-bit once-flag and an atomic is lighter. While I'm there, setTrouble should use two separate statements instead of the comma expression, so the store to the atomic is plainly its own assignment.

This does not protect trouble_ itself. If setTrouble can run while another thread is in takeReport, the string access is still racy, so whether setTrouble runs concurrently with opens still needs checking. The default member initialiser changes to brace form because atomics cannot be copy-initialised. That also drops implicit copy and move for the class. I need to confirm nothing copies it; replacements() probably hands out a single shared instance by reference. A test should set trouble once, call takeReport from many threads together, and assert exactly one true result.